The insert benchmark's DAC path does not exercise date-time parameters. It types the day and stamp columns as plain strings and binds texts that are formatted ahead of time. So it never measures what a caller binding real date-times pays, which is the conversion of a date-time to the text SQLite stores. I want the DAC side to bind genuine date-time values, typed as a date and as a date-time. The hand-written SQLite side should keep binding the equivalent texts. Both sides must still write identical rows, so the timing comparison stays fair and meaningful.

Right now `TRowText::Make` builds every text for a row, including `Day` and `Stamp`, with `snprintf`. `DacArrayInsert` declares parameters 5 and 6 as `ftString` and moves those texts in with `SetText`. The DAC timing therefore covers only string passing for those columns. The date-time binding route, where `BindValue` in the SQLite layer turns a `TKind::DateTime` value into text according to the parameter's data type, is never reached. Since that route is being reworked to format into a stack buffer instead of building strings, the benchmark should actually measure it.

On the DAC side I change the type array so parameter 5 is `ftDate` and parameter 6 is `ftDateTime`. Those two items are then filled with `SetDateTime`. I add two small helpers, `RowDay` and `RowStamp`. They compute row i's values with `EncodeDate` and `EncodeTime` from the same expressions the texts use, and need the DateUtils include. `RowStamp` is `RowDay` plus the time part, so the two can never disagree on the date.

The date texts move out of `Make` into a separate `MakeDateTexts`, which only the hand-written loop calls. I could instead leave `Make` producing everything and let the DAC path ignore `Day` and `Stamp`. That would charge the DAC timing for two `snprintf` calls per row that it no longer uses, and the comparison would tilt. With the split, each side pays for exactly the formatting it needs. The hand-written side does its own text formatting, just as the DAC layer now does internally.

The outputs have to match byte for byte. For `ftDate` the new writer emits "yyyy-mm-dd", the same as the "2024-%02d-%02d" text. For `ftDateTime` it appends the milliseconds only when they are nonzero. `RowStamp` passes zero milliseconds, so the result should be "yyyy-mm-dd hh:nn:ss", matching the stamp text. One wrinkle is that the stamp is a floating-point sum of a date and a fraction of a day. I want to confirm that decoding never lands a millisecond off for some i, which would add a ".999" or shift a second. The inputs are all valid: hour `i % 24`, minute `i % 60`, second `(i / 7) % 60`, and day `i % 28 + 1`, which exists in every month.

Nothing else in the file should need changing. The hand-written statement keeps binding `t.Day` and `t.Stamp` as text, now filled by the extra call. Its other columns are unaffected. The DAC side still moves the remaining texts out of `t`.

For verification, the formatting itself is pinned elsewhere by the test that checks `DacDateTimeText` against each data type. Here I want the two databases the benchmark writes to hold the same day and stamp texts. The cleanest check reads back a sample of rows from each file and compares them, or confirms that the day and stamp columns match across both tables for all rows. That would also catch any rounding slip in `RowStamp`.